Downloading profiles from the device gives the user no visible progress. The window is not wired to react to incoming device lines, and there is no timeout while waiting. The window should show a progress bar that advances as profiles arrive. It should also feed every received line into the download logic and let the link arm and cancel one-shot timers, so a stalled request is noticed.

Today the window-side hook filler wires only status, progress_hide and pump into link_hooks. The link's hook set is gaining progress_show, progress_fraction, start_timer and stop_timer, and it already has line_handler. Their defaults do nothing: start_timer returns 0, which means no timer. So unless the window fills them in, a real run would never show progress, never receive device lines, and never arm the download watchdog. The download state (gun_counter, gun_is_saved) moves out of link_state into a download module. That module exposes handle_download_line, so the window hooks that function in directly and does not route lines through its own code.

I map progress_show and progress_fraction onto the shell's progress_show and progress_set_fraction. start_timer and stop_timer go straight to the shell's timer functions, which I probably need to check match the signatures unsigned(unsigned, bool(*)()) and void(unsigned). I also need to check that 0 really means failure on the shell side.

A test should confirm three things after fill_hooks: the line handler points at the download handler, the timer hooks are no longer the no-op defaults, and tests that skip fill_hooks still run with the defaults.